`dump --json` and `diff --json` fail when a file path given on the command line is not valid UTF-8, for example a Latin-1 file name. They should still print well-formed JSON and succeed, because scripts rely on these outputs.

In `DumpCommand` and `DiffCommand`, the JSON branch puts `options.file` and `options.secondFile` into an nlohmann::json object unchanged and calls `dump(2)`. nlohmann's dump throws on strings that are not valid UTF-8. A path taken from argv can hold any bytes, so a bad file name probably ends the command with an exception where JSON should be. Compare, the record listing, CSV output and the frontend notes pass the same kind of untrusted text along, so they need the same treatment.

One option is nlohmann's replace error handler on `dump`. But that only helps JSON. The CSV and plain-text paths write raw bytes too, so I'd rather have a single `ValidUtf8` helper in image/Utf8.h and call it wherever such a string leaves the program. It should make the string valid and leave valid input unchanged. I still need to check whether `ValueJson` and `DifferenceRows` can carry raw bytes from an image. A test should run dump and diff on a path with an invalid byte and check that the output parses as JSON and the exit code is `kExitSuccess`.